Web addresses in chat panes are plain text today. Hovering one does not show a hand cursor, and clicking one does nothing. The user has to select and copy the text by hand. The pane should know which stretches of each line are addresses, so the view can show a pointing cursor over them and open them on a click. Lines are often written in several pieces, and a pane may be shown before a line is finished, so the addresses must come out the same however a line arrives. Memory must stay small even with heavy traffic.

The document keeps paragraphs as flat deques of Paragraph and Run. Each Paragraph holds its text in narrow or wide pools. Old lines are dropped in blocks by dropOldest, and runs are counted by a rolling m_firstRunNumber so they can be erased from the front cheaply. Nothing records where addresses are. Scanning every visible line on every paint or mouse move would be wasteful. So I want to find addresses once per paragraph, when it is complete, that is, when appendLine starts the next one. The results go in a side deque of 12-byte Link entries keyed by a rolling paragraph number, mirroring how runs work. Lines without an address then cost nothing. A cheap pre-check in LinkFinder::mayHoldLink on the raw narrow or wide bytes probably skips most chat lines before a QString is built.

The last paragraph is the tricky case. It can still grow through appendText, and a pane may ask for its links before then. So links() and linkAt() are const but may run the scan on the last paragraph on demand. That makes m_links and a "last found" flag mutable. addToLast clears the flag, and the scan first pops any stale entries for the last paragraph before pushing fresh ones. An address may be split anywhere, even inside "http", so the scan has to look at the whole text and never merge pieces. In dropOldest, links of dropped paragraphs go via a lower_bound on paragraph number, and m_firstParagraphNumber advances. clear() resets everything, and allocated() must count the links.

Tests should cut lines at every pair of places, sometimes asking for links before the last piece arrives. They should check the result equals LinkFinder::find on the whole line, both before and after the next line arrives. They should also check that links stay attached to the right lines as the ceiling drops blocks, including a ceiling of one, and that memory stays bounded. The view then needs mouse tracking, a cursor change over links, and activation on a release without a selection.